The web-site list has everything needed behind it: fetching, parsing, choosing the locale and enabling sites one by one. But nothing shows it. Users have no screen where they can see the suggested starting sites for the in-app browser and pick one.

We need that screen. It should have one row per enabled site in the current locale, showing the site's name and icon. Picking a row should tell whoever opened the screen which site was chosen. It should open modally: as a form sheet on a tablet, and with a Close button on a phone.

Right now WebServicesViewController is only a holder for class operations. It downloads "websites.xml", falls back to the packaged copy, parses site records, picks a localized entry with getWebsiteForCurrentLocale and filters through getEnabledWebsites. It is never instantiated. The header comment says the screen "builds on them", but that screen does not exist, so the list has no way to reach the user. The plan is to make the class itself the screen by deriving from ui::TableViewController. The static list operations stay as they are. Instances hold a delegate, the sites last shown, a cell being built from the interface, and the phone's Close item.

The data the table shows is refreshed in viewWillAppear, not viewDidLoad. Per-site enabling can change while the screen is offscreen, and the table should reflect the current state each time it comes up. So viewWillAppear calls getEnabledWebsites, stores the result in websites_ and reloads the table. Because the list file is read only once per process, this refresh costs little. The same hook makes sure the navigation bar is visible and the toolbar hidden, and applies the ThemeManager bar and toolbar themes with the tablet flag. viewDidLoad sets the title to the localized "Web". On a phone only, it also adds a bordered "Close" item that dismisses the modal. That item's closure captures a weak_ptr obtained from weak_from_this. The controller owns the item and the item owns the closure, so capturing a strong pointer would create a cycle. viewDidUnload releases the item.

Cells are dequeued by kCellIdentifier. When none can be reused, the "WebPageCell" interface is loaded against this controller, and the interface hands the new cell back through setTmpCell. I then take tmpCell_ and clear it so the controller does not keep a stray reference. If loading produces nothing, I create a plain WebPageCell so the table never gets a null cell. Row height is fixed at kRowHeight.

Each row's record can be missing pieces, so every step tolerates absence. An out-of-range row returns the bare cell. A record that is not a dictionary yields no entry. A site with no entry for the current locale gets an empty label and no URL, and an entry whose "name" or "url" is missing or not a string gets an empty label or no URL for that key. setURL takes an optional, so the cell can decide how to handle a missing icon source. Selection follows the same checks. It ignores out-of-range rows and non-dictionary records, and does nothing when the site has no entry for the current locale. Otherwise it passes the localized entry, not the whole record, to handleDidSelectService. That function tells the delegate if one is set, which means a null delegate is simply ignored.

presentFromController wraps the controller in a new NavigationController, sets the form-sheet style on a tablet, and presents it modally with animation. It relies on shared_from_this, so callers must already own the controller through a shared_ptr. Autorotation defers to the shared isOrientationAllowed. The header also has to declare these overrides and accessors, forward-declare WebPageCell and WebServicesDelegate, and update its comment to describe the screen. WebServicesDelegate needs a webServicesDelegateDidSelectService method taking the controller and the entry; I still need to check that it exists in that form.

Tests should pin down the following:
- After viewWillAppear, the row count equals the enabled-site count.
- Every row is kRowHeight tall.
- A cell shows the localized name and gets the URL, and shows an empty label when the locale entry or the name is missing.
- Selecting a row hands the delegate exactly the localized entry.
- Selecting a row for a site without a locale entry, or an out-of-range row, calls nothing.
- buttonClose is set on a phone and absent on a tablet.
- presentFromController presents a navigation controller whose root is this controller, using the form-sheet style on a tablet.